The launcher installs the replayed key script as the input device by hand and clears it again only after normal shutdown. Any early exit leaves a dangling pointer to the destroyed script registered globally. Installing a replacement input device should restore the previous one automatically on scope exit.

Right now main calls platform::setInput(keys.get()) once the key script has loaded. It calls setInput(nullptr) only at the very end, after stopPlatform. The key-script test does the same by hand. Any return or throw between the two skips the reset, and the global still points at a script that unique_ptr is about to destroy. The fix is a scoped installer, platform::Install<platform::InputDevice>, which probably restores whatever was installed before. It would be nicer than hard-coding nullptr, since nesting then works. In main it lives in a std::optional that is emplaced only when a keys file is given. The optional is declared after keys, so it is destroyed first, before the script it refers to.

The test also switches from resetGameState to platform::resetProcessState. I still need to check that this resets the installed device too. A test should check that after the installer's scope ends, the previous device is back in place.